In the sky duel, the flying enemy can end up partly hidden: parts of its figure go under the duel's bar at the top of the screen or past the window's edges. This happens where it flies in, where it moves to, on the arcs between, and in some poses of its fight. Players then cannot see or tap the whole target. The enemy should always show whole inside the window and clear of the bar, in 4:3, 16:9 and 2:1 windows alike. The bar's own pictures (health trough, hearts with their cross marks, versus badge) should stay inside the bar's frame.

Today FlyNpc picks every height it uses against the full 480-high design field. placeOffScreen draws a y between half the figure's height and 480 minus that half. A later bout's entry draws x from 480 to 560 and y up to 480 minus the figure's height minus 40. randomPoint turns a drawn row r into 480 − r·48 and keeps the current x unchanged. moveAround bends each arc with a control point offset by a draw of up to ±200 or ±300, depending on moveMode. The duel's bar hangs from the top of the window, and none of these ranges knows it is there. Row 3 already sits under it, and a bent arc or a tall pose can carry the figure over the bar or past the sides.

My plan is to give the enemy the top of the field it may use. SkyLayer sets this from the lower edge of the bar's frame when the duel starts. The two nodes share the fit scale, so in a window at least as wide as the design their tops meet, and a narrower window only adds room above. FlyNpc then derives a lowest and highest y and a horizontal clamp from reach margins around the figure. The entry and off-screen draws go through one helper that narrows the draw range. randomPoint clamps its row into that band, so the higher rows meet at the field's top. I could clamp the position every frame instead. That would flatten the Bézier arcs against the bar and make the motion look wrong, so bounding the targets and the bends keeps the curves intact. If the field is shorter than the figure, the highest y falls back to the lowest rather than leaving an empty range. Off-screen placement at x 880 stays as it is: flying in from beyond the right edge is deliberate.

The rotation toward the hero at (240, 240) is part of the figure's extent. I will lift it out of fightStep into its own faceHero so a check can turn the figure the same way the fight does. The box depends on the rotation and the rotation on the box centre, so applying it twice probably settles it.

To test the bounds I need the random draws at their extremes rather than hoping for them. GameTools gets an optional integer-draw hook with a context pointer, and randomInt clamps whatever the hook returns into [a, b]. In the test, a small RAII helper installs a lambda for its lifetime. The lambda sends arc bends to alternate ends, cycles row draws through every value, and steers the three entry draws by the bits of a counter.

The new test starts a level-3 duel, checked by heartsMax of 12, and lands a hit so a cross mark is added and hearts has 13 children. It then checks that the trough and its children, every heart, and each JZE_left/right 001–003 versus frame sit inside the bar's frame in the HUD's space. Next it pauses everything but the enemy and shortens moveDuration so arcs take fewer frames. For each moveMode and each entry combination it records positions through state 0 and into state 1, expecting to reach state 1.

Finally it replays every frame of the fly, attack and hurt movements at each distinct recorded position, turned to the hero. For 1024×768, 1136×640 and 1280×640 it places the bar as hanging centred from the window's top. It fails when the box reaches under the bar, or goes outside the window vertically, or, once not flying in, outside it horizontally. The failure message reports the worst extents and visible share, and the test requires more than 100 distinct positions so the sweep means something.